Enumerating containers costs far more adapter traffic than it should. For every container number that holds nothing, the phantom lookup still asks the adapter for that number's unique id, and the emulated adapter answers an empty description with a full-size block of zeros that has to be fetched piece by piece. An empty number should cost only its description request, answered by status and stop alone. A phantom's unique id should be asked of the adapter only when the phantom actually stands and neither the identity cache nor its partitions supply it.

Today `CT_GetPhantomContainer` begins by calling `CT_GetStandardID`. That fills the record from the identity cache and, whenever the cached uid is 0, calls `CTGetUid` right away. It does this before knowing whether any partition names the number. So every empty slot the enumeration probes costs a uid request, which is then thrown away when the function returns 0. Even for a phantom that does stand, the request is wasted when a partition entry supplies the uid through `Derive`. On the emulator side, `ContainerInfo` answers a missing container with `CTS_NO_CONTAINER` plus `CTTYPE_SIZE` zero bytes. A caller therefore reads that padding in continued pieces before it reaches the stop.

My plan is to split `CT_GetStandardID` into two halves. The first is a cache-only part that reports whether it found a uid. The second asks the adapter, keeping the existing catch of `FSA_THROWN_STATUS` and leaving uid 0 when the adapter does not know the number. `CT_GetStandardID` stays as the two halves in sequence, so its other callers keep their behaviour. In the phantom builder I track a `uidKnown` flag. It starts from the cache result and is set wherever a partition's `Derive` assigns the uid. The adapter is asked once, just before the final `return 1`. Every `return 0` path then costs no uid request. I considered keeping the early call and skipping it for empty numbers some other way, but whether a number is empty is only settled by the partition scan, so deferring the request is the natural place.

For the emulator, the no-container answer should carry no payload, only the status. That fits the caller fetching just the stop for it. I still need to check that the caller really handles a zero-length continued answer that way.

The test wraps `Enumerate` with a reply hook. It counts commands by type and, for `CT_GET_CONTAINER_INFO`, separately counts continued pieces and stops. It should pin down several things: the end status 17, the numbers 0 through 3, and the phantom at index 2 getting its uid from its partitions. `CT_CID_TO_32BITS_UID` requests must be no more than the containers returned. Every description must end in a stop. Pieces must number exactly two per description of a real container: the descriptions minus the 64 slots, plus the two held.